The benchmark program compares a plain text box with our control in several ways. It measures stalls on a new width, on cutting half a big text, and on a huge paragraph out of view. It never checks the case where the view sits deep inside one long paragraph when the width changes. That case can stall badly. The view can also jump, so the reader loses their place. I want the program to measure, for both boxes, how long a width change stalls with the view inside such a paragraph. It should also report whether the same character is still at the top after returning to the first width.

Today the program runs Esperas, EsperasPorForma and EsperasDeLosPasos, and then stops early when the argument is "esperas". The width stall it measures now is taken while the control is still counting the text, and the paragraph-of-a-million case only covers a paragraph out of view. No case puts the top of the view in the middle of a long block and then reflows it. That is where a layout that wraps whole blocks pays the most. A layout that keeps its anchor at a block or line number also tends to land somewhere else after the change.

I'll add one more function and call it after EsperasDeLosPasos, so it also runs under "esperas". The header comment gains a sentence about it. For each of Simple and Control, it builds the text with Parrafos(100, 50000), sets the width to 292, assigns the text and waits with EsperaMasLarga until the box is ready. It then finds the inner QPlainTextEdit. For Control that means a findChild, because the widget is probably a wrapper rather than the edit itself. It takes block 45, which is the 46th paragraph, and forces that block to be laid out through blockBoundingRect so that bloque.layout() has lines. It then asks which line holds position 41909 and scrolls the vertical bar to the block's first line number plus that line. A plain edit's scroll bar counts in lines, so that value should put the line at the top. I should check that Control's inner edit uses the same units.

The starting character comes from cursorForPosition at (1,1), relative to the block's start. I then take five width changes, alternating 332 and 292, with i odd giving 332. Each is timed as the longest stall, and I print the median. Because the count is five, the last width is 292, so the final reading is at the first width again and can be compared with the earlier one. I print both characters.

A few things need care. The text needs at least 46 blocks. The 46th block needs more than 41,909 characters. Layout should be forced before lineForTextPosition, or it returns an invalid line. The check is really a report of the two characters rather than a strict equality, because the wrap moves line starts a little. What matters is that the character stays near 41,909 and does not drop back to the paragraph's start.